When a sequence is built from files, a hyperstack is handled like any multi-page file: every page becomes its own frame. Its channels and z-slices are therefore measured as if they were successive time points, and the results are meaningless. Each time point should instead be one frame, named "name[t=k]". The caller should choose which channel is measured, and whether it is one slice or the maximum or mean over the slices.

Right now SequenceAddFiles asks mrPageCount for each matched file. It pushes one FrameSource for a single-page file, and for a multi-page file it pushes one per page, named "name[page]". FrameSource has no idea of axes, so a hyperstack's channel and slice pages come out as frames. I'll move the per-file expansion into a seq-level function, AppendFileFrames, and let SequenceAddFiles call it. That function reads the file's axes, probably through mrStackAxes, and when the file is a hyperstack it appends one frame per time point. Each such frame carries timePoint, channels, slices, strideC and strideZ, with page set to the time point's channel 1, slice 1, so channel c and slice z sit at page + c*strideC + z*strideZ. The function returns 0, or -1 with the cause recorded, so the caller can still tell a memory failure from a file whose axes cannot be read. Doing this next to LoadFrame keeps the layout knowledge in one place, rather than spread through the C API.

The channel and z the run should measure go into FrameSource too, taken from SequenceOptions. z is a slice from 1, kSequenceZMax or kSequenceZMean. SequenceRun checks every time point's pick against its counts before it runs. A frame added later by following a pattern can escape that check, so the loader checks the pick again. A test should pin down several things. The "name[t=k]" names and the timePoint values must be right. Ordinary multi-page files must still give "name[k]". Max must ignore NaN. The mean must round for integer depths. A channel or z beyond a file's count must be refused with kind PARAMETER.